The headless driver does not account for a movie that is playing. Its loops ask only whether the interpreter's wait state lets a line run, so while a movie plays they keep stepping as though script lines could advance. A scripted or headless run should treat a playing movie the way it treats a wait: lines hold, and frames advance only as the clock moves.

The driver has three loops. RunLines keeps stepping while waitState.LineCanRun() is true. RunUntilWaiting repeats until no line can run. Advance moves the headless clock one millisecond at a time and takes a waiting FrameStep when no line can run. All three ask only waitState. FrameStep now returns early while MoviePlaying() is true and shows only the movie frame, so RunLines would spin step after step until its runaway guard trips. It would also never reset script.linesWithoutWait, and "wait" would never settle. The window loop already handles this by sleeping until the movie's next frame, so the headless side should match it.

I'll add a small local LineCanRun() that combines waitState.LineCanRun() with !MoviePlaying() and use it in every place that currently queries waitState directly. I'm not changing WaitState, because the movie is not part of its state, and the window loop asks about the movie separately. With this, "wait" returns after a single waiting FrameStep during a movie, and Advance produces one movie frame step per tick. HandleEvent already drops clicks and non-Esc keys during playback, so dispatched input still reaches Esc. A test should start a movie, then check two things: a "wait" returns without running the lines after it, and advancing the clock past the movie's end lets the script continue. It should also confirm that a click during playback changes nothing.